When a run converts queries together with tables, a table's destination name can change just because a query is present, and a query whose name meets a table's is renamed with no word to the user. Tables should keep the same names whatever queries a run has, and any such clash should be reported.

Today begin_naming takes one vector, and the convertor fills it with the source's tables followed by the run's query names. The Oracle side sorts and de-duplicates that list and plans every name in one pass. Because a query can sort before a table, it can take that table's name and push the table to a generated one. Nothing records that this happened. I split the parameter into source_tables and other_names so a destination can plan the tables first, each by its name alone, and then fit the queries around them. I also add a virtual get_naming_losses(source) that returns one message per clash, so the convertor can report it through its usual loss reporting.

I keep the detection in the destination rather than the convertor, because only the destination knows its rules, such as upper_case and what is acceptable. The base defaults keep names as they are and return no losses, so other backends need only the new signature. In the Oracle version, a query that has exactly a table's name is left out of the others list. Case-insensitive matches are kept as clashes and numbered apart. Tests should pin three things: a table gets the same name with and without queries, a clashing query gets a different name plus a message, and the message is still reported when the table is skipped.